An endpoint will try to encode any soup handed to PostMessage or PostGroupMessage in full. A soup that shares sub-soups, with each level holding the one below twice, is only a few dozen nodes but encodes to terabytes, which can exhaust memory. Both calls should refuse a soup whose encoded form exceeds one packet, returning an error before encoding it, while soups that fit still send normally.

The trouble is that a soup is a graph with shared references, but its encoded form writes every reference out in full. Forty levels, each naming the level below as both "a" and "b", give 41 nodes whose flattened form doubles at every level. PostMessage and PostGroupMessage probably serialize first and check size afterward, or not at all, so the work and memory grow before any limit applies. I want the encoded size measured without producing the bytes, walking the soup and adding up sizes, and stopping as soon as the total passes one packet. Then no shared structure can make the walk itself blow up. Building the encoding and then checking its length would not help, because the allocation is the failure. Capping the node count instead would wrongly reject large flat soups that fit and would still admit small deep ones.

The refusal should return 4, the same code from both entry points, and the group path needs the same early check. The test should pin the huge soup failing on both calls, and a soup 36 levels down, about four levels of doubling, going through with 0 on both. That shows legitimate shared soups under the limit are not caught by the check.